When I look for pages similar to one I remember, the look-alike list ranks only by layout. A page I recall mainly by its colours, such as the same scheme in another layout, often falls out of the first few results. I want the list to keep such colour-alike pages in view. I also want each result to report how near it is in colour as well as in look.

Today LookIndex::nearest calls nearestLooks over looks_ and pairs each index with lookDistance, so every result is ranked and scored by a single weighted look distance. The shared helpers are gaining a LookNearness that holds both the look distance and the mean-colour distance. They also gain lookAlikeOrder, which gives every fifth place to the nearest page by colour that has not been shown yet. nearestLooks itself returns only indexes. If I called it here, I would have to compute nearness a second time just to report the two scores.

So I compute nearnessOf once per stored look, pass that vector to lookAlikeOrder, and return each page alongside its full nearness. The return type changes, so callers of nearest that read a double have to be updated, and that still needs a look. The result is limited to at most `count` entries and is empty when there are no looks. A test should pin down that the fifth entry is the best page by colour when look ranking would have left it out, and that the result matches nearestLooks.